korvex7-decode reads every input as a KISS recording unless told otherwise. A SatNOGS export or a JSON answer from the SatNOGS DB API given by name therefore yields "0 records" and exit 0, with nothing on standard error, which looks like an empty pass. The tool should choose the reader from the file name, ignoring case, and read today's "date time|HEX||station" lines and the API's JSON. `--satnogs` and `--kiss` should force a reader, and the two should be rejected together or with `--live`. A file that yields no frame, lines without a frame, and malformed JSON should be reported.

Today the decode tool treats any positional argument as a KISS recording. The existing `satnogsInputs` test relies on this: it runs the tool on `sat.csv` with no option and expects "sat.csv: 0 records" and exit 0. That proves the file was misread, but the user gets no signal of it. That silence is the real complaint. A wrong reader and an empty file look the same, and nothing on standard error tells them apart.

I want the reader chosen from the file name. A `.csv` or `.json` name goes to the SatNOGS reader, and anything else, like `pass2.kss`, stays KISS. The match has to ignore case, because exports get renamed, so `today.CSV` must work too. I prefer the name over sniffing the content because KISS data is binary and could be mistaken for text. A name is also predictable, and it is easy to override. For the override I add `--satnogs` and `--kiss`. They contradict each other, so giving both is a usage error with exit 2 and a message about excluding each other. Both are also meaningless with `--live`, which already refuses positional inputs with "--live takes…", so `--live` with `--kiss` should hit that same message. The `usage_data` rows pin both cases.

The SatNOGS side has to grow with this. Inside the reader's device function, a form parameter that defaults to detection decides between the line forms and the JSON array. The JSON timestamp "2021-01-05T22:28:09Z" has to be stored in the same "2021-01-05 22:28:09" shape as the CSV stamps. I check that through `readSatnogsCsv` and `receivedAt(1)`. Today's four-field lines carry a station name, so duplicate removal should compare time and frame only. Otherwise several stations reporting one reception would count it several times. The reader's own tests cover that. A last line without a newline must now count, since hand-edited files often end that way. `today.CSV` ends in exactly such a line, holding "00".

Then come the diagnostics. If a file gives no frames at all, the tool prints "korvex7-decode: NAME: no telemetry frames found" and keeps exit 0, because this is a finding, not a failure. That covers both `--kiss sat.csv` and `--satnogs pass2.kss`. If only some lines carry no frame, it prints "2 of 4 lines carried no frame". For `today.CSV` those are the header and the trailing "00" line, against the two real frames. A JSON array that is never closed is different: it is broken input. I report "the JSON array is not closed; nothing loaded from it", still list the file with 0 records, carry on with the next file, and end with exit 1. So `pass2.kss` still loads its 2 records and the total reads 2.

One edge case needs care. An empty `.csv` is read correctly and is simply empty, so the tool should say nothing and exit 0. The "no frames" warning must only fire when there was content that gave nothing. I also need to check that the warning goes to standard error and never into the record summary on standard output, which scripts compare exactly.

In the tests, `satnogsInputs` now forces `--kiss` and asserts the warning text. A new `readerByName` runs a mix of a four-field CSV, API JSON and a KISS file, and checks the exact stdout, the partial-line warning, the JSON timestamp, broken JSON with its exit code, `--satnogs` on a recording, and the silent empty file. The benchmark also gains a four-field export and a 100,000-object JSON answer, so the new paths get measured too.